The test sources no longer match the project's clang-format style. Anyone who runs the formatter on a test file gets a pile of unrelated layout changes mixed into their real work, and a formatting check would flag these files. I want the test code brought into line with the formatter's output so that it stays stable under reformatting. Where a hand-aligned table of test cases reads better as written, that table should be kept and protected from the formatter. The tests must behave exactly as before; only layout may change.

Today the INI text tests are laid out by hand. The PrintTo overloads for TLesefall and TSchreibfall each span four lines with the brace on its own line. The EXPECT_EQ in FindsTheFirstMatchWithoutRegardToCase runs past the line width the rest of the code seems to keep, probably 120 columns. The TSchreibfall list starts a fresh indented block after ::testing::Values( instead of aligning under the opening parenthesis. Running clang-format over this file rewrites all of these, and the same happens in the other test files: points file, INI file, the 3D label and window management tests.

The cause is not a bug in the tests but a drift between how they were written and what the configured style produces. The fix is to accept the formatter's output almost everywhere. Short one-statement bodies like PrintTo go onto one line. Long calls break after an argument. Operator chains such as && and == move to the start of the continuation line. The TSchreibfall Values list aligns under its opening parenthesis. I could hand-tune the style file to match the current layout instead, but the tests are the outliers here. Changing the config would ripple into the non-test code, so conforming the tests is the smaller step.

The exception is the parameter tables that read as columns. The TLesefall list in the Handarbeit instantiation is one case per line with the section, key and expected value lined up. The formatter would reflow it and make it harder to scan. I wrap that INSTANTIATE_TEST_SUITE_P in clang-format off and on comments and leave its contents untouched. I do the same for the file table in the points file and the style table in the label tests. The TSchreibfall list is denser and has no column alignment to protect, so it can simply take the formatter's layout, keeping its comment about the byte-order mark next to its cases.

One edge case needs care. The Handarbeit literal builds the section name "[Gr\xF6\xDF" "e]" from two adjacent string literals. The split is there so that the hex escape \xDF does not swallow the following e as another hex digit. The formatter puts the two pieces on separate lines. That is fine, because they still concatenate to the same bytes. I must not merge them back into one literal while tidying, or the section name would change and the Windows-1252 lookup cases would silently test something else. The same goes for the other escaped byte strings, such as the byte-order mark cases and the Windows1252Value expectation. They are only moved, never edited.

The other test files get the same treatment, and nothing beyond layout. That includes the long umlaut row in the twenty-one-byte name test, the Fehlertext lambda, the xprop chain in SecondStartBringsTheMinimisedGameToTheFront, and the frame edge and layout tables in the label tests. The separate test files may still have stray spots that need a look after running the formatter across the whole test directory, since only running it shows what remains.

No new test is needed because behaviour must not change. What I check is that every suite still builds and the same parameterised cases are generated, with names from the Name fields unchanged. Running clang-format again over the touched files should then produce no further edits. That second run is what pins down that the layout is now stable.